The test sources for the editor, the toolbox and the save-failure cases are not laid out in one consistent style. Include lists are in no particular order. Some lines run well past the width the rest of the code keeps to, and wrapped expressions break in different places from file to file. Reading them is harder than it should be, and any later edit risks mixing in unrelated whitespace churn. The wanted outcome is that these files follow the project's usual formatting, with sorted includes and lines kept to the common width. Test behaviour must not change at all.

In the save-failure test file, the project headers are included in arbitrary order: "boxes/Boites.h" and "editor/General.h" sit above the local headers. A few lines also run too long. These are the PageTrois definition, the one-line body of XEnregistre, and the QVERIFY call that sets the page read-only with QFile::setPermissions. The neighbouring editor, toolbox and reader test files have the same kind of drift: unsorted includes and using-declarations, crowded initializer lists, and inconsistent brace spacing.

I would rather apply the formatter's output consistently across these test files than fix the worst lines by hand. Its result is deterministic, and it keeps future diffs limited to real changes. So the includes become one alphabetical block, with "boxes/Boites.h" placed after "Pannes.h" and "editor/General.h" after "boxes/info.h". The blank line before the store includes stays where it is, so that group remains separate. PageTrois wraps before the `=`, with the concatenation continued on indented `+` lines. XEnregistre gets a braced multi-line body, and the setPermissions flags move to a continuation line.

Nothing here may alter meaning. I need to check a few edge cases. Adjacent string literals split across lines, such as "a\xA0" followed by "b", must stay two literals so the hex escape does not swallow the b. Reordered includes must not depend on one another's order; that is probably fine, but it still needs a look if anything fails to build. Initializer lists must keep their element order. The test to pin this down is the existing suite itself, which should build and pass unchanged, with identical assertions and identical strings compared.